Nothing outside the options dialog can learn whether it is open, or close it, or notice when it opens or when job progress windows appear. Callers such as an automation or bench harness need to know when library maintenance is busy. They also need to dismiss the options dialog cleanly, without interrupting a job the dialog has started.

Today `OpenOptions` builds an `OptionsWindow` on the stack and calls `ShowModal`. Nothing remembers the dialog, and the `WindowJobRunner`s know only the window and the `Ui`. So a caller cannot ask whether the dialog is up, and no event observer hears about it. I will add a nullable `EventObserver*` to `LibraryMaintenanceContext` and pass it through to `jobs_` and to `OptionsWindowContext`. The dialog can then report "options-open" and its own runner can report progress windows. While `ShowModal` runs, I keep a raw `open_options_` pointer and clear it once the dialog returns.

`Busy` is true when that pointer is set or a progress window is open. `CloseOptions` calls `EndModal(wxID_CANCEL)` only when the dialog is modal and no progress window is open. This matches the dialog's own close handler, which waits while one of its jobs runs. I will not call `Close()`: that handler would defer the close anyway. Tests should check that `Busy` tracks the dialog and that `CloseOptions` does nothing during a job.